The phone-recording test checks that a recording decodes byte-exact through the document and the CLI. It does not check that opening the file as a stream and feeding it to the second receiver gives the same reception as reading the whole file first. We want that equivalence covered for phone recordings, as it is for the other sound-file kinds, so a streaming regression cannot slip through unnoticed.

For each phone recording, the test today builds a document and runs the CLI with the model and path. It compares exit code and output with the expected bytes, and that is all. Reading the file all at once (ReadPhoneAudioStream, which returns an AudioFileResult with a clip) and reading it in passes (OpenPhoneAudioStream, which returns a DecodedSound) are two separate paths into the second receiver. Nothing ties them together, so a bug in the pass-by-pass reader that changes transfers, sample positions or reports would still pass as long as the final bytes match.

The generic sound-file test gets the same check, using ReadAudioStream and OpenAudioStream. I'll add it here in the same form. I open the path twice as binary ifstreams, read one whole and open the other in passes, and assert that each succeeds, reporting the reason or why on failure. Then I compare ReceptionSummary of ReceiveSource on the sound with ReceptionSummary of ReceiveClip on the clip, both using FamilyStreamFormats. ReceptionSummary comes from the shared support header the SecondReceiver test now uses. It is probably meant to fold accepted state, bytes, reports and per-transfer spans into one comparable value, which is better than repeating field-by-field checks. I need includes for fstream, families.h, second_receiver.h and reception_summary.h. unique_ptr needs memory, which this file doesn't include directly yet and which I should check.